The AVI clip reader does not reject a clip whose stream format chunk is shorter than the 40-byte bitmap header. Such a clip should be refused with the message "truncated stream format", not read past the declared chunk, so that corrupt files fail with a clear reason.

The malformed-clip tests already cover a bad RIFF tag, a RIFF size past the end, and a header list chunk that overruns its list. Nothing yet covers a 'strf' chunk that is too short for the bitmap header. When the clip has a palette, the palette bytes follow the 40-byte header. Shrinking the chunk's size field would then still leave real bytes after the cut, which makes the case murky. So I build a clip without a palette, through avi_writer::clip with its last argument false. There the format is the bare 40-byte header. I patch its size to 32, so the leftover bytes probably read as an empty chunk and the rest of the file stays walkable. The reader should check the declared strf size against 40 before it reads width, height, bit count and compression, and fail with "truncated stream format".

The test should pin down two things. First, this exact reason string comes back for a 32-byte strf. Second, the existing patched cases, such as 16-bit pixels, JPEG compression and width 0, still report their own reasons. The size check must come first, but it must not catch full-sized headers. I still need to confirm that the writer's palette flag and its rawFrame helper exist as I use them.